When someone types a value the program will not take, the feedback is poor. A bad request amount pops up a modal message box. A bad order size gives no sign at all until Enter, and nothing on the box says what is wrong with it. There is no place that reports the outcome of the last action. With no model open, the request grid is simply empty and gives no hint of what to do first. The wanted outcome has three parts. A rejected box is marked and its tooltip gives the reason. A status line shows the latest message, and shows it again even when the same text repeats. The empty request grid tells the user how to start.

The view state for the form holds plain structs that the binder copies onto the Qt widgets. Right now EditState carries only the text, so it has no way to say that the text is refused. There is also no state for a status bar at all. The request grid rejects a bad amount either in silence or, through RequestProblem, by calling ShowMessage, which interrupts the user for what is only a typing slip. For a new user, the empty request grid says nothing.

I want the reason for a refusal to live next to the text it belongs to, so I am giving EditState a problem string, empty when the text is taken. The binder's Apply for line edits can then mark or clear the box from state every time it refreshes. A live check, such as the order size check on textEdited, can set the same field. Keeping the reason in the view state, and not only in the widget, means a later refresh puts the mark back the same way and does not wipe it out. Adding the member changes the aggregate shape, so every EditState initializer in FormView, from SaltOutTemp to gN, gP and gK, gets an explicit empty brace for problem. That keeps the initializers complete and stops the compiler from probably warning about missing fields.

For the status bar I am adding a small StatusState class and not a bare string. The binder should call showMessage only when something new has been said. If it compared text, the same message said twice would be dropped, and it would not come back once the bar has been cleared in the meantime. So Show bumps a revision counter on every call, in the same way MemoState already counts revisions for its lines. The binder keeps the last revision it applied and shows the text again whenever that number moves. The request grid's SetText can then report a bad amount through Status.Show in place of a dialog. StartClick can say "Pick a group from the list." or name the missing group. Both of these are in other files.

I am also adding RequestHint as a LabelState that starts visible with empty text, to sit over the request grid while no model is open. Whatever fills in its text and hides it when a model opens lives in the parts, and that still needs a look so it stays in step with opening and closing a group.

Tests should pin down a few things. A new StatusState has revision zero and empty text. Each Show raises the revision by one, even when it repeats the same text. A default EditState has an empty problem. On the binder side, a check should make sure that applying the same revision twice does not show the message again. It should also check that clearing a problem gives the box back its own tooltip.